A label measures its text and then draws it at the same width, and today that means the text gets laid out twice: once to measure and once to draw. When the drawing rect keeps the measured width and only the height changes, the second layout is wasted work. The measured layout should be reusable to make the drawn frame. The result must match a fresh layout exactly in visible range, line ranges and line origins, and it must stay valid after the measurement is released.

Right now layOut keeps only aggregates about the lines. As it pushes each line, it folds a per-line needed width (indents, the line's width, the widest kern and the tail indent) into usedWidth and the line's bottom into usedHeight. It also never stores the range it was asked for or the truncation mode. So nothing downstream can tell which lines a shorter rect would hold, or whether an existing layout was made for the same range and mode. I'll give LaidOutLine its own bottom (measured from the frame's top) and neededWidth. I'll record the clipped range and the truncation on TextLayoutData. Then I'll add a static cropped(whole, rect) that keeps the lines whose bottom fits the new height. For perParagraph this is sound because a paragraph's lines don't depend on the height. cropped returns null for any other width, range or mode, and the caller then lays out anew. The old inline start/end clipping moves into rangeWithin so layOut and the reuse check compute the range the same way. The fit tolerance becomes a shared kLayoutFitTolerance. A private finishLines can then derive usedWidth, usedHeight and visibleRange from the kept lines, for both paths.

There are some edge cases. A height of 0 or a single line's height must keep exactly what layOut would keep, using the same tolerance test on each line's bottom. A rect with a nonzero origin or a taller height has to shift origins the same way a fresh layout does. A sub-range or a different width has to refuse reuse. The test should lay frames out anew for these cases and compare visible range, line ranges and origins with frames cut from one measurement. It should release the measurement first, and then draw a cut frame to confirm that it still has ink. A fuzz check at a few heights backs this up.